The registry administration functions (selecting a device, saving, restarting, listing, importing, initialising, recording saves) report failure by throwing RegistryError. The rest of the code already reports failure through Result values that carry a message and an ERROR_ code, as the reg-file reader does. Callers therefore handle errors in two different ways. Registry admin should report failure the same way, with a user-facing message and the Windows error code, and never by throwing. The registry tests should follow this. They should check that failures are returned, and they should stop tests at once when a setup step fails unexpectedly.

Today these registry tests call selectDevice, saveRegistry, restartRegistry, saveRuns, listRegistry, importRegistry and initRegistry as plain functions. They rely on a RegistryError exception for failure: EXPECT_THROW in RegistryList.ReportsAMissingKey and in the device-selection test, and a try/catch in AppliesAllOrNothing that matches e.what() against the expected message. Success paths use the returned value directly, so restartRegistry yields the optional last save and listRegistry yields the key vector.

The header's new signatures return Result<> or Result<T>. That breaks every one of these call sites. A Result cannot be used as the value, and an exception will never come. The header comment now says a failure carries a message for the user and its ERROR_ code. I expect registry_error.h to go away, or at least not to be needed here, so I drop that include.

In the tests I want setup steps that are expected to succeed to fail loudly if they don't. The sibling test files use a small helper, kxtest::must, from must.h, and I use it here too. It unwraps a Result and fails the test if there is an error, so a broken save doesn't quietly lead to confusing assertions later. I could check each result with ASSERT_TRUE and then dereference it, but that doubles every line and pulls attention away from what each test is about. Where the failure itself is what the test checks, I use the Result directly. In ReportsAMissingKey and in the device-selection test, EXPECT_FALSE(listRegistry(...)) and EXPECT_FALSE(selectDevice(folder)) replace EXPECT_THROW. EXPECT_TRUE(selectDevice(device.folder())) replaces EXPECT_NO_THROW.

restartRegistry no longer returns the optional save directly. Its success value is a struct, and the last save is its lastSave member. So GoesBackToTheLastSave reads .lastSave before comparing ids, and WithoutASaveEmptiesTheRegistry expects lastSave to be empty. I'll need to confirm the struct's exact shape in registry_admin.h. Calls that discarded a result, such as saveRegistry("test") or restartRegistry() used only for its effect, are still wrapped in must. That way an unexpected error stops the test instead of being dropped.

AppliesAllOrNothing needs care. Each case must fail, and the error message must contain the expected fragment. I keep the Result, EXPECT_FALSE it, and then search imported.error() for c.message. One edge case: if the import unexpectedly succeeds, calling error() on a successful Result may not be meaningful. I should check how Result behaves there. Ideally error() returns an empty string, so the test reports a mismatch rather than crashing. The registry must still be unchanged afterwards, which is the point of all-or-nothing, so listRegistry is compared to before through must.

The tests should pin down the same things as before, through the new channel. A missing key or a bad root fails instead of throwing, and the reg-file test elsewhere checks that the failure carries ERROR_FILE_NOT_FOUND. Selecting a folder that isn't a device fails and creates no registry.db. A failed import carries a descriptive message and leaves the registry intact. Restart reports the last save, or none when nothing was saved. Outside this file, the tool code and the saver program also catch RegistryError and need converting to Result handling. I'll look at those and check that their exit codes and messages stay as they are, since the tool tests compare stderr text.